The distribution form sometimes refreshes its dependent page while it should not: before the form has been started, or while it is itself moving the definition data set during insert, delete or closing. Only some triggers skip the refresh in those phases; others do not. The refresh should never run in those phases, whatever triggers it, so that copying, inserting and closing do not set off stray reloads.

Today `RecordChanged` only checks that `TA_Verrech` exists and is active before it reads `ED_Verteilerart` and switches on `distributionPageOf`. The "not during start-up or our own data set moves" rule lives in the callers: the `editingFinished` handler on `ED_Refleistnr` and the `AfterCancel` hook each test `attached_` first. Any other path into `RecordChanged` probably skips that test, so the page reloads while the form is inserting, deleting or closing. I need to check which other callers exist. Adding the same check to each of them would leave the next new caller just as easy to get wrong.

So I move the `attached_` test into the early return at the top of `RecordChanged`, with a short comment saying why, and reduce both callers to plain calls. `AfterCancel` still sets `reloadRows_` before the call, whatever the state of `attached_`. The copy test in the form's tests should find the `TVerrechKopieren` command by name instead of assuming it is the last one recorded. It should check that the command carries both `Ohne=verteilnr` and the record kind (`Satzarten=KZVERRECH=V`). The test fixture should also make the form the active window, so focus-driven events behave as they do in real use.